The merge test cases build their template bodies with one-letter helpers (P, T, F, Tbl) private to this file. They duplicate the shared snippet helpers, and the merge-field one exists only here, so other tests cannot build a merge field the way the word processor reports its code. The cases also read poorly to anyone who doesn't know the abbreviations. The cases should be written with the shared, descriptively named snippet helpers, including a shared way to make a merge field with or without a path. Every case must keep the same template structure and expected output.

Each entry in Cases() describes a template body with short local helpers: P wraps runs in a paragraph, T makes a text run, F makes a merge field from a name and an optional path, and Tbl makes a table from rows of cell contents. Most of these mirror what the shared test support already offers as Para, TextRun and Table. F is the odd one. It probably builds a complex MERGEFIELD with the path in angle brackets, and nothing shared does that yet. Any other test that needs a merge field has to copy it or write its own version.

I'm moving merge-field construction into the shared helpers as MergeField, with two overloads. With a path, the field code is " MERGEFIELD Name <Path> ". Without one, it is " MERGEFIELD Name ". The displayed result is the name. Both build on the existing ComplexField. The angle brackets go into document XML, so the path form has to write them as &lt; and &gt;. I also update the comment in the shared header so it states which code format this helper produces. I'm not adding an alias that keeps the short names. The point is that a reader sees Para, TextRun, MergeField and Table and knows what each builds without looking anything up.

For this file the work is mechanical: P becomes Para, T becomes TextRun, F becomes MergeField, Tbl becomes Table. No argument changes, and the expected strings, the empty-field flag and the trapped-error lists stay as they are. kOO stays the local path constant, and so do the concatenations kOO + "/Price", kOO + "/Cost" and kOO + "/Line" in nested-element cases. Para("") replaces P("") after tables, and it still yields an empty paragraph because Para takes a string of runs. The longer names push several bodies past the line limit, so the clean-up table case, the repeated-element table case with a field of its own, the names-and-paths case and the empty/CDATA cases need rewrapping. Only line breaks change there, not the order of concatenation.

Some edge cases depend on the exact field code, so it matters that MergeField reproduces what F produced. The "names and paths compared exactly" case relies on a field with no path at all, MergeField("Price"), never matching. It also relies on "Orders" and "orders/order" as paths not matching. The root-field cases use the path-less form for "Orders" and "orders", and the expected output depends on case-sensitive comparison. If the shared version spaced or delimited the code differently from F, these cases could quietly change meaning. So I'll compare the old local F against the new helper before deleting F. The local definitions of P, T, F and Tbl should then be removed from this file, probably further up and not in these hunks, so no stale copies remain.

Other test files may have their own ad-hoc merge-field builders. They are candidates for the shared helper, but I'll check each one before switching it over rather than assume it matches.

The test for this is the existing suite. Every expected output should come out identical: "A=1"/"A=2" for records, "Season: Summer\n1" for the root field, "12\n\n\n\n" for exact names, the table growth strings, and the trapped CellField error in the lower-row case. If any case changes, the shared MergeField does not produce the same code as F, and the helper needs fixing. The expected results stay as they are.